Callers need two things the stimuli library lacks. The first is a way to duplicate a whole stimuli under a new name: every signal with its hidden flag, deviation, row and transitions, plus the time and row windows. The second is a shared check for whether a signal name is usable. Today the name rule lives privately in the file reader, so other code, such as an editor or a session, cannot check names the same way.

At present the only place that checks a signal name is the file reader's private name_ok. It rejects an empty name and any character at or below blank, or 127, because the name sits between blanks in the connection file. I move that rule into the stimuli API as se_signal_name_ok with the same logic, and switch read_signal to use it, so reading a file behaves exactly as before. Copying a file-local helper into other callers instead would leave two versions of the rule that could drift apart.

For the copy, I build on se_stimuli_new so the new name, default deviation and value behave as usual. I take over the header's time_start, time_end, row_first and row_last. For each source signal, se_signal_new starts it with one transition, so I clear that and append copies of the source transitions. On any allocation failure I free the partial copy and return null. A null source just gives a fresh stimuli. The result stays unlinked. A test should pin down that the copy matches the source field by field, including hidden and row, and that it is a separate object.